Ported forms need a vertical scroll bar that behaves the way the old code expects, and the platform layer has none. Its Change event must fire only when the value really changes. That includes the user dragging the bar, code setting the value, and a new Min or Max that pulls the value into range. Setting the same value again must stay silent, and an out-of-range value must raise error 380. The QBColor palette also needs its mapping pinned down by tests, so that ported colour code draws the right colours.

The wrapper needs its own copy of Min, Max, Value and the step sizes, with the Qt scroll bar kept in step through one sync routine. The obvious shortcut is to let QScrollBar's valueChanged drive Change for everything, but that does not match what the forms expect. setRange clamps silently and emits valueChanged in the middle of a sync, so Change could fire twice or at the wrong moment. Instead I will keep value_ as the truth. A syncing_ flag makes the valueChanged handler ignore pushes that come from code. setValue compares against value_, assigns it, syncs, and then calls Change itself. User moves go through the handler, which updates value_ and fires Change when the value differs.

There are a few edge cases. Min may be set above Max, so every range check uses std::min and std::max of the two. setMin and setMax clamp the current value through setValue, so a clamp that moves the value counts as exactly one change. With the default value of 0, setting Max to 10 and then Min to 1 should leave the value at 1 after one Change. Setting the value to 1 again adds nothing, and setting it to 7 makes two changes. Setting Max to 5 clamps the value to 5, which makes three. setValue(9) then throws VbError.

The test should also drive the real QScrollBar through widget(). Moving it to 2 must reach both Value() and the handler, for a fourth change. For colours, QBColor(12), (9), (4) and (14) should map through vbColor to light red, light blue, dark red and yellow. QBColor(1) should be 0x800000 as a raw colour value, and 16 should throw. The test file needs QScrollBar and, probably, the geometry header where vbColor and QBColor live.